When a downloaded package fails its signature check, the installer leaves the package in Downloads. The next attempt finds it there with the server's size and time and takes it again without downloading. It then fails the same way, so the user can never recover.

The setup should also be able to stop starting new work as soon as the user confirms closing. The destructor is not the only place that should do this.

Today InstallLoop runs each runner, waits for its progress, and on WasRefused only sets refused. The refused file stays in place. Because merged targets are stamped with the server's time, a later run probably treats that file as already downloaded and reinstalls the same bad package. The fix is to delete the runner's file with RemoveFile(runner->GetFile()) whenever it is refused. Deleting the file forces a fresh download. Trying to invalidate the file's time would be more fragile. I also need to update the header's description of MSG_STEP_INSTALL_FAIL so it says the refused package is deleted.

Separately, the destructor sets m_bClosing under m_mtxInstallStart. Under that lock an installation thread either started before it or never starts. The download flow's abandon path needs the same guarantee before it stops the ticker, so that a merge finishing meanwhile starts nothing. I'll move this into a public BeginClosing, call it from the destructor, and add IsClosing. It must be idempotent. A test should check that a package which fails its signature is gone from Downloads afterwards and that the install still reports failure.